The context menu's "&Info über ..." entry does nothing when chosen. Selecting it should open an about window showing the release version, author, e-mail and internet details. The clock should stay disabled while that window is open, the same as with the other dialogs.

Right now `createMenu` builds the MenuInfo item but never connects its `triggered` signal, so choosing it has no effect. The other dialogs, `Termin` and `Synchron`, follow one pattern. The main window holds a `QPointer` to the dialog and creates it lazily on first use. It connects the dialog's unloaded signal to `returnFromDialog`, then shows, raises and activates it, and calls `setEnabled(false)` so the clock cannot be used while the dialog is up. I will give the info dialog the same handling. That means a forward-declared `Info`, a `QPointer<Info> m_info`, a `MenuInfo_Click` slot and an `info()` accessor alongside `termin()` and `synchron()`. A `QPointer` clears itself if the dialog is ever destroyed, so the next click builds a fresh one instead of using a dangling pointer.

The dialog itself probably needs a new class with an unloaded signal and a static `revision(major, minor, patch)` helper. The implementation file also needs its include, and the menu item must be connected to the new slot. Tests should check that the dialog's revision text matches `LUMITAKT_VERSION`. They should also check that the clock is disabled while the info window is open, and that closing it re-enables the clock through `returnFromDialog`.